The Analyse benchmark runs only at a 30 ns pulse and 1 m spacing, so it never shows the slow case. With a long pulse at fine spacing, for example 20 µs at 0.5 m on a million-point trace, reflection measurement follows bumps thousands of samples wide, and that cost goes unmeasured. The benchmark should be able to time that case next to the existing ones, so any speedup or regression in it shows up.

Today Analyse takes one argument, the point count. It fixes spacingKm at 0.001 and pulseWidthNs at 30, and it is registered for 30000 and 1000000 points. FindReflections walks sample by sample: following the bump, finding the rise start, finding where the trace comes back down to the line, and finding the plateau. It also runs a linear Lowest. With a 20 µs pulse at 0.5 m, width_ is large, so longest (i + 6 * width_ + 40) covers thousands of samples. Lines fitted across the fall at the fibre's end then see noise as wide bumps, and each walk gets long. I am moving those walks onto block minima and maxima of the smoothed trace (blocks_ in the analyzer), and I want a benchmark that actually stresses that path.

So Analyse takes the pulse in ns and the spacing in mm as range(1) and range(2). spacingKm becomes mm × 1e-6. I keep the two existing cases as 30 ns at 1000 mm so their numbers stay comparable, and I add a million points at 20000 ns and 500 mm. ArgNames makes the output readable. The benchmark still counts page faults over the run and averages them per iteration, which catches any extra allocation from the new block arrays that Prepare now takes from the work block. The Fibre synthesis is unchanged, so the new case runs on the same fibre. I should probably check that its end fall really produces the wide noise bumps I expect.